There is no way to look over the recorded takes on disk or tell them apart except by file path. Users want a "Takes" window, opened from the Window menu, that lists takes with their details and lets them give a take a name that stays with the file.

Right now this header offers only full reads: ReadTakeInto and the whole-take reader load every sample just to learn what a take is. TakeInfo holds the capture rate and the clock origin, but it has nowhere to put a user-given name. A browser that lists many takes cannot afford to load all of their samples. So I want a reader that fills only TakeInfo, checked the same way ReadTakeInto checks it, so a broken file fails here too and not only later. I also want a Name field, empty when none is given, read from the metadata "name". NameTake writes that name into the metadata. It has to update the checksum as well, or the file will then fail its own check. It returns an error string that is empty on success, which matches how the browser will report failures.

Beyond this header, the app state gains a TakesBrowser, and the "Takes" window starts hidden and is placed over the other windows. The layout test then has to let "Takes" overlap the others while still listing it. Tests should pin down three things. Naming a take and reading it back gives the same name. A named take still passes the full read. Reading a damaged take fails the same way in ReadTakeInfo as it does in ReadTakeInto.